Syncing the build directory only replaces a copy when its source is newer. A file restored from version control or a backup, with other content but an older modification time, is silently skipped, so the runtime builds against stale sources. A file that is only touched, without any change, is copied again and causes needless rebuilds. The build directory should instead follow content: a differing file replaces its copy, and that copy's time must end up later than the old copy's so the runtime's build compiles it again. An unchanged file is left alone.

The test for changed sources now makes the runtime's `start` newer than its copy and expects a rewrite. That only proves the old rule: a newer time means a copy. It never covers the case that breaks in practice. Restoring a file gives it different bytes but an older time, and the time-based comparison keeps the stale copy. The reverse case also goes wrong: touching `build` without changing it makes it "newer", and it gets rewritten.

So I am making the mirror compare bytes rather than times, and I am rewriting this test to pin both cases down. After `before` is captured, I give `ws/rt_sim/start` a new script body and `demo/nodes/counter.h` an extra comment line, and move both back an hour. Then I move `rt_sim/build` forward an hour with its content untouched. The expectations are these. `start` and `ws/demo/nodes/counter.h` appear among the rewritten files, along with `model/model.h` and `config.json`. The copied header holds exactly the workspace's bytes. `build` stays out of the rewritten set.

A byte match alone is not enough, because make-style tools decide by time. If the copy kept its source's older time, the runtime's build could treat it as up to date. So for each of those four files I assert that its time in the build directory is later than the time recorded in `before`. How the copy gets that later time is up to the sync code; the test only pins the outcome. The mirror's own unit test also has to flip: an older source that differs now replaces its copy, and a time shift with the same bytes leaves the copy's time unchanged.